Today a recorded session can only be looked at inside the program's window. There is no way to play a recorded device back so that something else can talk to it. I want to start velmora from the command line with a session record and have it act as that device on a pseudo-terminal, with no window. It should be reachable through a link path I choose, which can then be opened as the serial device, and it should keep running until I stop it. This lets me test host programs against a real recorded device without the hardware, and `--help` should list the new options.

The start options today cover `--data-folder` and `--record`. `StartOptions::from` turns the record path into an absolute path against the starting directory. `asksForText` scans the arguments up to `--` so that `--help` and `--version` can answer before any display exists. Replay needs the same early route. It runs headless, so main has to spot it from the raw arguments before building a `QApplication`. That is why I plan a separate `asksForReplay` that mirrors the `asksForText` loop instead of reading the parsed result. It has to accept both `--replay` and the `--replay=` form. It has to stop at `--`, so that a literal argument after the end of the options does not trigger headless mode.

Both the record path and the link path go through `QFileInfo::absoluteFilePath`, like `--record` does. A relative `--pty` link then means the same thing no matter where the replay later changes directory.

The test should cover four things:
- With no options given, both values stay empty.
- The spaced form gives a relative record made absolute against `QDir::currentPath()` and an absolute pty path kept unchanged.
- The `=` form in the reverse order, where this time the pty path is relative.
- `--replay` placed after `--`, which must not count.

The existing help-output check should also require `--replay <record>` and `--pty <link>`, since the value names show there. The actual replay runner and the pseudo-terminal work live elsewhere and need their own look. This test pins down only the parsing and the detection.